When an invitation code admits a party, each member's entry is built from only a few of the visitor's fields. So member entries have fewer lines than the visitor's entry. Every entry should carry every line. Members should keep the visitor's unit, host, department, reason and times, and leave the document, plate and picture lines empty.

Today registerParty starts each member from an empty VisitEntry. It copies only Date, Organisation, VisitedPerson, Department, Reason, Arrival and Leaving, then sets Serial and Name. Every other field is never set on the member. That probably means the member's entry lacks lines the visitor's has, so the list shows ragged entries. Listing the fields to copy keeps this gap open whenever a field is added. I would rather turn it around: start the member as a copy of the visitor, then clear the fields a member must not carry. Those are Sex, DocKind, DocNumber, Plate, Companions, Remark and Picture. Serial and Name are still set per member.

In the invitation test, I want to pin down that each entry's entryTexts has the same size as the first entry's. I also want each member's Picture to be empty, alongside the existing checks on DocNumber and Plate. The header comments on admitsParty and registerParty should say what each one does now.